The renderer tests call SetState and SetBlendMode with bare numbers such as 1, 6, 7 and 15. A reader cannot tell what a call selects without looking it up. The blend preset test also keeps its own hand-written list of modes, so a mode added to the renderer could go untested without anyone noticing. The renderer code now has names for these codes and a shared description of the blend modes, and the tests should read the same way and cover every mode. Separately, creating the graphics system now depends on the application saying which window it draws on and how errors are reported. The missing-multitexture creation test needs to keep working under that arrangement.

Today this test file drives the renderer entirely with raw codes. SetState(1, 1) turns the depth test on and SetState(6, 2) enables both texture units. SetBlendMode(7) is the flat, untextured, undepth-tested preset. The blend equation test loops over a literal list {2, 3, 4, 6, 7, 10, 11, 15} and switches on those same numbers. A default branch lumps 4, 6, 15 and anything else under the filter equation. The renderer header now declares named constants for each switch, value and blend mode, and gfx/blend_modes.h describes what each mode sets. The tests should use those names so they say what they check.

Where a call means "depth test on" or "unit 0 only", I use kStateDepthTest, kOn, kOff, kStateTextureUnits, kUnit0Only, kBothUnits and the kBlend names. Where a call deliberately uses a code that has no meaning, I leave the raw number. That covers SetState(1, 5), the loop over states {2, 3, 4, 5, 7}, and the unassigned blend mode list {0, 1, 5, 8, ...}. Giving those names would hide the point, which is that they are outside the defined set. The failure messages and the comment about mode 15 selecting unit 0 should name the constants too, so they match the code beside them.

For the blend equation test, I iterate over the kBlendModes table from gfx/blend_modes.h and take each row's code. I don't keep a local list, because a local list silently drifts when a mode is added. The switch then needs one explicit case per known mode. Filter, filter-reset and unit-0 filter-reset share the filter equation. The default becomes ADD_FAILURE with the mode number. A new table entry without an expected colour then fails loudly instead of being checked against the filter formula by accident. SCOPED_TRACE(mode) stays, so a failing row is still identifiable.

The other part concerns graphics system creation. The header replaces the argument-less CreateGraphicsSystem with one that takes a DisplayTarget: a window, a show command and an error-reporting callback. The multitexture creation test checks two things. For each extension candidate, the desktop mode is restored, for three restores in total. The first message box has the caption "FATAL ERROR". Those reports now presumably go through whatever reportError the application supplied. The test therefore has to set the application's displayTarget before the loop, with no window, SW_SHOW and ShowErrorBox, so that boxes still reach the win32test recorder. That needs app/app.h. I should confirm that the path this test exercises actually reads displayTarget and not a passed-in target.

After the assertions, the test resets displayTarget to a default-constructed value before win32test::Reset(), so later tests don't inherit a target pointing at the error box. The includes also move: win32_test.h now lives under platform/win32. I also include gfx/gl_window_state.h, which the new setup probably needs; I'll check that it is really used and trim it if not.

What the tests pin down doesn't change in substance. Depth and unit state follow the named switches. Each preset in the shared table yields its blend equation at the centre pixel. Filter keeps the texture matrix while filter-reset clears it, and unit-0 filter-reset leaves unit 0 active with GL_ONE_MINUS_SRC_ALPHA as the source factor. Unassigned codes leave state untouched, and the creation test still sees three restores and one fatal box per the same expectations. The new guarantee is coverage: every mode listed in the table gets checked.